The mock Messages API that the real Claude CLI is tested against can only answer with text, a tool call, or a plain HTTP error. It cannot reproduce what a subscription user actually runs into upstream: a spent 5-hour or weekly usage limit, a prompt that is too long, a credit balance that is too low, a stream that stops partway, or a refusal that the CLI then continues. The mock should be able to script each of these, so a test can confirm which requests the CLI sends and what result it reports for each case.

Today the mock's State answers in three ways. text_answer always closes the SSE stream properly with content_block_stop, a message_delta whose stop reason is "end_turn", and message_stop. tool_answer issues tool-use ids and records what should follow them in `issued`. error_answer returns the scripted status and message along with request-id and `x-should-retry: false`. To pick an answer, it walks back from the end of the messages to the last assistant message, collects the user turn after it, checks that turn against the rules and the issued tool ids, and otherwise uses the fallback.

Prompt-too-long and credit-too-low need no new mechanism. Both are HTTP 400 with a specific message, so fail() can produce them once the two API messages sit in shared constants. A spent usage limit is also an error, but the CLI decides how to word it from headers: the unified rate-limit status "rejected", the reset time in unix seconds, and the representative claim. So I'm giving MockAnswer a list of extra headers and having error_answer append them after its own. A usage_limit() constructor fills that list in, calculating the reset time from now, and uses a 429 with the rate-limit message.

For the broken stream, the CLI behaviour I want is the one documented in the header comment: it tries the stream twice, then asks once without streaming. Closing the connection in the middle of the body would instead make it retry with back-off ten times. So I'm not faking a socket drop. text_answer gets a `cut_short` flag that returns right after the text deltas and leaves out the closing events. When the request has `call.stream` false, the mock needs a real non-streamed reply. message_answer builds a whole Message from start_event's message, adds the text content, sets the stop reason to "end_turn" and the output tokens, and does the same `finished` bookkeeping and notify that the other answer paths do.

A refusal is a normal text stream with stop reason "refusal", so text_answer takes the stop reason as a parameter that defaults to "end_turn". The tricky part is spotting the CLI's follow-up request. Its newest user turn may not contain the marker at all, so matching it by rule is unreliable. What it does reliably contain is the refused text as the last assistant message. So while walking the messages I'll record that assistant message's text with message_text. I'll also keep a `refused` map, guarded by `mu`, from refused text to the continuation answer. A hit there becomes a "text" follow-up, but only when no issued tool id already matched, so tool flows behave exactly as before. If two rules refuse with the same text, the later one overwrites the earlier one, which is fine for scripted tests.

The new kinds also need their own `answered` marks, "broken" and "refusal", so a test can tell them apart from "text" and "error". A non-streamed broken request is marked "text", because that request really does get the full answer. The header's summary comment and the MockAnswer field comments should describe the new fields.

The test should run the real CLI through all six cases in a single environment, with a different marker for each. For each case it should check is_error, the opening of the printed result (the 5-hour and weekly limit wording, the prompt-too-long token figures, the credit message, the full answer after the break, and the continued answer after the refusal), and the exact sequence of (answered, stream) pairs for that turn's calls. That sequence is what pins down two streamed "broken" attempts followed by one non-streamed "text", and a refusal followed by a single streamed continuation.